When several statistics share one batched query and that query fails, every statistic it was to answer gets the same error. If one source is broken (a missing column or privilege, or an unreadable value), unrelated statistics lose their values too. Each broken source should fail only its own statistics, and the others should keep their values.

Today the shared query answers each statement whose statistic and session it returns once, with a value that fits. Every other statement runs alone in the batch. On failure there are two paths. A lost connection hands its error to the first unanswered statement. Any other failure (cancelled, timed out, refused) hands the same error to every statement the shared query was to answer. So a single unreadable column or denied privilege in one source wipes out all the statistics that were bundled with it. Run alone through FetchQueryValue, most of them would have succeeded.

I will sort shared-query errors by cause. Errors that come from what the query reads (a column the server lacks, a missing privilege, an unreadable value) send every affected statement to run alone. That way only the broken source fails, with its own error. Cancellation, timeouts and lock-not-granted keep the current behaviour: the error is handed out to all, so we do not wait that long again for each statement. A lost connection still goes to the first unanswered statement. The classification of server errors probably lives elsewhere and needs a look. The per-statement turn hooks must still fire just before the statement that actually answers each request. Tests should pin down four things. A missing-column failure yields values for the healthy statements and an error only for the bad one. A timeout still fails all of them without retries. A lost connection goes to the first unanswered statement only. The turn hook timing holds when statements fall back to running alone.